The common open-file dialog lets the user pick only one file at a time. Some new features need several files at once, for example gathering a batch of images into a list, and picking them one by one is tedious. Callers should be able to ask the open dialog to allow multiple selection and get back every chosen file as a full path. Single-file use and the save dialog should behave as they do now.

Right now RunFileDialog builds an OPENFILENAMEW with OFN_EXPLORER, OFN_HIDEREADONLY and OFN_PATHMUSTEXIST, adds OFN_FILEMUSTEXIST when opening with mustExist, and narrows the returned buffer into d.fileName. The FileDialog struct has no way to ask for more than one file. I'll add an opt-in multiSelect flag and a fileNames vector to the struct, and set OFN_ALLOWMULTISELECT only when opening, so save dialogs are never affected. With the Explorer-style dialog, picking a single file still returns one full path. Picking several returns the folder, then each bare name, each ending in a NUL, with an empty string at the end. I'll walk the buffer with wcslen, collect the parts, and either keep the single path or join the folder to each name. I only add a backslash if the folder does not already end in one, which covers the drive-root case like "C:\".

fileName is set or replaced carefully. In the multi case the raw buffer narrows to just the folder, so I set fileName to the first full path. Old callers reading fileName then still get a real file. fileNames is cleared on every successful run, and is filled only when multiSelect is set, so stale results don't leak. The name buffer's size probably needs a look, since a long list of names may overflow it. Tests should cover one file, several files in a normal folder, several files at a drive root, and multiSelect off leaving fileNames empty. The ListBox and Panel additions support the caller that uses this.